When a song cannot be opened, the box is left with no current song. If the user then saves, the only message is "曲名は必ず入力して下さい。", which hides the real cause. The save warning should also say which song could not be opened, why, and from which file.

Today LoadRow sees a read error other than Missing, informs with NotOpenedText, and returns false. Nothing remembers that refusal. A later SaveM reaches WriteCurrent, finds the song name empty, and warns only that a name is required. That confuses the user, who picked a song and saw the refusal earlier. I want the music box to keep the last refused song: its name, its file, and the ReadError. When the row has no file of its own, the file is probably store_.SongPath(name).

A public NoSongCause builds the extra text from that record, and both SaveM overloads pass it to WriteCurrent. The record must be cleared whenever a song does become current, so an old refusal never explains a later empty name. NoSongCause should also give nothing while the name field makes a non-empty safe file name. Tests should check three things: a save after a refused open shows the name, the reason and the path; a save after a good open gives the plain warning; and with nothing refused the message stays unchanged.